The status line's tooltip only repeats the text already on the line. When something goes wrong, there is nowhere to put the fuller explanation without crowding the line itself. The tooltip should be able to carry a second line saying what went wrong, while the line keeps its short text.

Today `settext` returns early if the text is unchanged. Otherwise it stores the text in `text_`, sets the tooltip to exactly that text, repaints, and raises an accessibility NameChanged event. There is no place for extra information that belongs only in the tip. I'll add a separate `detail_` string with its own setter, documented in the header as a second line for the tip only. I don't want to fold it into `text_`, because that text is what gets painted, elided to fit via `shown()`, and announced to screen readers.

Both setters need to build the tooltip the same way, so I'll put that in one private helper, `settip`. It shows just the text when the detail is empty, and otherwise the text, a newline, then the detail. `setdetail` skips unchanged input the same way `settext` does. It doesn't repaint or raise an accessibility event, since nothing drawn changes. A test should check the tip in three cases: the text alone, the text plus the detail, and the tip falling back to the text once the detail is cleared. It should also check that the drawn text is unaffected. Callers that report errors still need a look to decide what detail they pass.